Several single-statement loops and ifs in the week-state file tests still leave out braces, unlike the rest of the code being brought in line. Every control-flow body should be braced, so that a later added line cannot quietly fall outside the loop. Test behaviour should not change.

In this test file, the print helper gathers pointers to each EmployeeWeekstate in a loop whose body is a single unbraced push_back. The round-trip test for texts with line breaks, backslashes and markers checks each record with sameState in an unbraced loop as well. Both work as they are. The risk is that someone later adds a second statement, thinking it sits inside the loop, and it runs only once after the loop ends. The same unbraced pattern appears in the other sources touched alongside this file, so I apply one rule everywhere.

I only add braces. I don't restructure anything, for example by swapping the loops for algorithms, so the result stays easy to review. The assertion messages, the record index in the failure text and the newline count check all keep their exact meaning. No new test is needed. The existing tests should pass unchanged, and the reformatting has to compile and behave the same.